Each host test fixture that needs an X server builds its own Xvfb server and client connection by hand. The HostResize tests and the saver-daemon tests both repeat the same server_ and client_ members, the same "no X server" assertion and the same teardown order. That copy-paste drifts over time and makes new host tests tedious to write. I want these suites to take their server and client from one shared test fixture, with the e2e harness in a shared support location. HostResize should still start its server at a size chosen by each test, and the tests should behave as they do now.

Right now HostResize derives from testing::Test. Its StartServer(Size) creates an e2e::XServer with the given width and height, asserts ok() with "no X server", and then opens an e2e::XClient on the server's display. The fixture owns server_ and client_ itself. SaverDaemon does the same work inline in SetUp and resets both members in TearDown. The only difference between the two is when the server starts.

I'm moving both fixtures onto the shared e2e::XServerTest. That fixture probably provides StartServer taking a size, plus the server_ and client_ members. HostResize keeps its SetUp, which skips when the program has no host options, but it drops its own StartServer and members. It still doesn't start a server in SetUp, because each test picks its own size. Passing a size to the shared fixture's constructor would be the other option, but starting the server per test keeps that flexibility.

There is an edge case with the assertion. The failed ASSERT_TRUE now sits inside a helper, and it only returns from that helper. So each test has to check HasFatalFailure() right after StartServer and return before it touches client_. Otherwise a missing server would dereference a null client.

The includes change to tests/support/e2e_fixture.h and tests/support/e2e_harness.h, and host_support picks up the new harness path too. The tests themselves must behave exactly as before: the picture still follows a resized host window and a RandR-resized root. A useful check is that a missing Xvfb fails cleanly instead of crashing.